Plot X axes become unreadable when the tick labels are long. A tiny span such as 0.0029 to 0.0037, a value near 12345 stepping by one, or exponent values like 1.05E+30 put a label on every tick, and neighbouring labels run into each other. Each tick should keep its mark, but a label should appear only where it has room, and the labels shown should still be round numbers. Exponents also look inconsistent: three-digit ones lose their leading zeros but two-digit ones keep them ("1.5E+06"). All exponents should be shortened the same way.

The tick code formats each tick with FormatTickLabel and then passes the text through ShortenTickExponent. That function only looks at the last five characters. It acts only when they are 'E', a sign and three digits, and then strips one or two zeros. A two-digit exponent such as "E+06", which the run-time library also writes, never matches, so 1e6 shows as "1.5E+06" while 1e-200 shows as "1.5E-200". Nothing on the X axis checks whether labels fit side by side. PlaceAxisTicks writes every label into its fixed slot, so when labels are wide and close together they overlap.

For the exponent, I want to find the last 'E' and require a mantissa before it, so "E+06" and "E+006" stay as they are. After the 'E' there must be a sign and then two or three digits, all of them ASCII digits. I strip leading zeros but always keep one digit, so "1E+00" becomes "1E+0" and "1E+100" is left alone. A four-digit tail like "1E+0612" is not an exponent the library writes, so I leave it untouched. The existing table test becomes a test of exponents in general. The 1e6 to 4e6 case in the step test now expects "1.5E+6" and the others without a leading zero.

For the overlap, I do not want to drop ticks or change the step, because the grid and the tick positions should stay as they are. Skipping labels whenever one collides, going from left to right, would leave irregular values like 0.0031 and 0.0034 as the labels shown. So I first check whether any labels collide. If they do, I keep a label only on ticks whose index in steps, llround(value / step), is a multiple of k. I try k from 2, 4, 5, 10, 20, 25, 50 and take the first one that parts all the labels, so the labels shown stay round numbers. Labels that are not kept become empty strings, and the ticks themselves stay. If even 50 fails, the labels at k=50 remain, which is still the best choice. For negative values the remainder is zero at the same multiples, so -0.0036 and 0 are kept just as the positive ones are.

The collision test has to use the same geometry the layout uses to draw. So I take XTickLabelLeft for the left edge of a label and TickLabelWidth for its width from the layout header. I require a gap of a quarter of the font height between the right edge of one label and the left edge of the next, keeping the gap as a constant derived from TickLabelFontHeight. PlaceAxisTicks therefore has to collect the pixels, texts and values of the ticks it places into vectors, thin them, and only then copy them into the fixed label slots. The Y axis stacks its labels vertically and does not need this.

The cases I want to pin down are these: small decimals at both signs, numbers near 1e30, a span across zero that keeps "0", and a large integer stepping by one. I also want cases that must stay untouched: -1 to 1, 1000 to 1009.9, and 0 to 1e30, where the labels already fit.

Alongside the exact expected labels, the test should walk through the labels that are shown and assert that each left edge is at least 4 pixels past the previous right edge, using the same layout helpers. It should also fix TickLabelWidth("0.0032") at 40 and TickLabelWidth("-1E+30") at 44, so that a change in character widths shows up as a clear failure.